The logic that turns a failed Tcl call into a TclError carrying Tcl's whole ::errorInfo trace is copied in at least two places: the `run` command path and `eval_body`. The copies can drift apart. I want a single shared behaviour that both use, so failures report the same way everywhere.

In `run`, when `tk.call` through `PyObject_VectorcallMethod` returns null, the code catches the pending exception. If it is not the module's `TclError`, the code reraises it. Otherwise it reads `::errorInfo` from `interp.vars` and raises a fresh `TclError(info)` from None. `eval_body` does the same inside a C++ try/catch around `py::call_method`. It reads `vars` with `py::getattr` on `self` rather than `py::instance_attr`. That is one small way the copies already differ. I will move the body into a `[[noreturn]]` inline helper in the `tarvo::tcl` header, next to `interp_of`, taking the module and the interpreter object, and call it from both sites. `run` then just calls it after a null result.

In `eval_body` I will drop the try/catch and use `PyObject_CallMethodOneArg`, then call the helper when the result is null. This keeps a single error path and avoids a throw-then-recatch. The helper settles on `instance_attr` for `vars`. That is probably fine for `self` in `eval_body`, but it needs a look. Tests should pin that a failing Tcl command raises `TclError` whose message is the full errorInfo trace, with `__cause__` None and `__suppress_context__` set. Tests should also pin that a non-Tcl exception passes through unchanged from both entry points.